The list-window test harness covers several roster pages, but not the other-bank payee roster (CAccountListOfReceivablesDlg). That page looks up bank numbers and clearing banks in the bank reference table. With no table loaded, the harness cannot exercise it in any meaningful way. The payee roster should join the suite with a known bank table in place. Its file fields should be checked: the account number, name, payee type, and clearing bank, where the clearing bank is corrected to the one in the bank's record. The table must be emptied again afterwards so other tests are not affected.

Right now each RosterWindow builds its page straight in the member initializer and then sizes and shows it. That works for the pages already listed, because none of them reads reference data when it is created. The receivables payee page is different. Its rows name a bank, and the page takes the bank number and the clearing bank from the bank table. If I add it the same way, it runs against whatever table happens to be loaded, or against none at all.

So I am giving RosterKind an optional fixture path for a bank table. When that path is set, the window copies the fixture over the app's system/roleid.txt under GetAppDirectory() and asks RefTableLoader to load RefTable::Banks. Only after that does it make the page. This means building the page has to move out of the initializer into the constructor body, after the table is loaded. A default of nullptr keeps every existing entry as it is.

Tests can create a second window while the first one still exists. Loading on every construction and clearing on every destruction would let the first window's teardown wipe the table out from under the second. I keep a static count of bank-backed windows instead. Only the first one loads the table, and only the last one to go calls BankTable().clear(). In the destructor I reset the page before clearing, so the page is never alive against an empty table. I also remove the existing file before copying, because QFile::copy refuses to overwrite.

Copying into the real app directory is cruder than injecting a table. However, the loader reads from that path, and I would rather not change its interface just for a test. I am not restoring any earlier roleid.txt, which probably does not matter in the test environment. I should still confirm that nothing else relies on that file between tests.

The new entry's data follows what the comment describes. The three seed rows all point to the same Suzhou branch, with a bank number of 307640519012 and a clearing bank of 307640519899. There is also a truncated row to test partial import, and no Excel export or import. The fields I check are the account (digits, using the shared kAccounts values), the trimmed name, a 0/1 type choice, and the clearing bank. For the clearing bank, the cases 302000000011 and an empty value should both come back as 307640519899 from the bank's record. That correction is the behaviour I most want this test to pin down. I also need to confirm that the control IDs 1333–1337 and 1400 match the dialog, and that the fixture rosters/roleid.txt exists with the needed record.

The new includes are TestSupport for FixturePath, AppDirectory, BankTable and TableLoader. A test should show that the page loads the seed rows with the bank-derived fields filled in. It should show that the clearing bank is always taken from the bank table whatever the row says. Finally, it should show that once the last window closes, the bank table is empty again.